The UI widgets and delegates name their private members in different ways. RowDelegate, ListRow, ElidedLabel and BubbleListView use an m_ prefix, and that does not match the leading-underscore style we want across the codebase. Please bring these classes to the underscore style so readers see one naming style for members. Behaviour must not change at all: row heights, compact sizing, the divider lines and label eliding should stay exactly as they are.

RowDelegate keeps three settings: a compact flag, a fixed row height, and a Lines mode (None, UnderText, Between). The inline setters and getters in the header use them. So do sizeHint and paint in the source. sizeHint returns the fixed height when it is above zero. Otherwise it picks 48/60 or 56/72 depending on the compact flag and whether a subtitle is present. paint draws either an under-text divider or a between-rows divider. Nothing here is broken. The only issue is the m_ prefix, which clashes with the underscore naming we are moving to. The same rename applies to ElidedLabel, ListRow and BubbleListView, so I am doing them together and the ui namespace stays consistent.

This is a rename only. Each m_compact, m_rowHeight and m_lines becomes _compact, _rowHeight and _lines. The declarations and every use change together, so nothing is left dangling. I keep the default initializers and every condition as they are, including the _rowHeight > 0 check and the last-row guard for Between. A leading underscore followed by a lowercase letter is allowed for class members, so there is no reserved-name problem. I will grep for any remaining m_ uses in these classes, because a stale one simply fails to compile. No new test is needed: the existing rendering or size checks should pass unchanged, and a clean build is the main check.